Both IR file transfers keep the chosen file in one engine field. Asking for a download while an upload is still pending or running, or the reverse, overwrites the path the first transfer will open. Asking for the same transfer twice also just re-arms it. Each transfer should keep the file the user picked for it. A repeat request while the first is still pending or running should be refused and the user told, so a transfer never runs against a file the user did not pick for it.

At present `DownloadInfraRedFiletoVORMO1Click` and `SaveIrFileDialog` both write the dialog's path into `Engine->IrFileName`, and the engine's `OpenDownloadFile` and `CreateUploadFile` both read that same field when the transfer state reaches them. A second dialog confirmed before the first transfer opens its file therefore decides which file the first one uses. I am splitting the field into `IrUploadFileName` and `IrDownloadFileName`, so each dialog writes only its own and each open or create reads only its own. Snapshotting the path into the transfer at arm time would also work, but separate fields fit the other request values better.

For repeats, `RequestAllowed` already gates by transfer name. I am passing it a second argument from a new `IrFileTransferAsked(upload)`. That is true while the matching request flag is still set, or while the running transfer's `Name` equals the same label the form passes. The labels have to match exactly. The refusal happens before the dialog opens, so the field held for the waiting transfer is never touched. Tests that set `IrFileName` directly must move to the right field. The attached-forms test should check that an upload then a download each write their own file, and that asking either again while it waits is refused with the "not sent" message.